Every window call goes through App::instance(), or through App::find(), to reach the application object. Today each of these is an out-of-line call into the implementation file, even on the common path where an App exists. The lookup should be cheap enough to inline at every call site. Behaviour must stay the same: the first App constructed is the one found, and a missing App still raises NilObjectException with "no application object".

Right now the current pointer lives in an anonymous namespace in the .cpp. Because of that, instance() and find() have to be defined there, and every caller pays a function call just to read one pointer. I'm moving the pointer into the class as a static inline member, current_. That lets both accessors be defined in the header. The constructor and destructor keep the same rule: the first App to be constructed installs itself, and only that App clears the pointer when it is destroyed.

To keep the inline body small, I move the throw out of line into a [[noreturn]] static noInstance(), and I mark the null check [[unlikely]]. The message text has to stay exactly the same. The header becomes the only place that declares current_. A test should check three things: find() returns null with no App, instance() throws NilObjectException with "no application object", and a second App does not replace the first, even after the second one is destroyed.